When plan results carry wide numbers, such as 30000 pieces or a utilisation of 100.0%, the plan list's columns must be wide enough to show each text in full. The grid itself should also widen to hold those columns, up to the window's limit, instead of scrolling sideways while free room is left unused.

Right now ComputePlanListLayout sizes the grid from the column count alone: (gridCols + 1) times colWidthTwips, capped at maxW (form width minus 52 twips-per-pixel) and floored at half of maxW. The grid is now going to grow its columns to fit their texts, so the real total width in columnsTwips can be larger than that design estimate. The grid then stays narrow, and the grown columns spill past it into a horizontal scroll bar even when the form has room. I take the larger of the design width and columnsTwips, then keep the existing cap and the half-of-maxW floor.

When the grown columns still exceed maxW, the cap applies. The scroll-bar logic further on should then behave as before, adding height so the last row stays visible, though I still need to confirm that. A new layout case pins this down: grown columns of 7000 twips produce a 7000-wide grid with no scroll bar. The panel test checks that cells fit their texts, that no scroll bar appears, and that widths reset on the next calculation.